When an `orvsite restore` run as root is killed partway through its swap, and the site is then served by another user (the web server user, who owns html but not the site directory), the CGI's next run should carry the swap through and serve the restored site. Today, finishing the swap fails because that user cannot remove the restore's leftover folder beside html. The error stops the page, although the site is whole. The page should work, and the folder should be cleaned up later by a run that can remove it.

Today `carry_through` does the moves noted in the aside folder, removes the swapping mark, and then calls `platform::remove_tree(aside)`. If that call fails, it returns failure with "cannot remove". `finish_restore` passes that failure on the same way. It also treats a pre-swap aside it cannot remove as an error: it sets `*err` and returns early. When the restore ran as root and the site directory stays root's at 0755, the site's own user can move entries inside html but cannot unlink the aside folder in the site directory. So the CGI reports an error, even though html already holds the restored content.

My fix is to treat removal of the aside folder as best effort. By the time that step runs, the swap is done and the folder holds nothing the site needs. In `carry_through`, I ignore the result of `remove_tree`. In `finish_restore`, I drop the early return and only note a folder that still exists. The returned line then says which folder stays and that the site does not need it, and `*err` is kept for a swap that truly cannot be carried through. I could instead relax permissions on the site directory, but that would change who may write there. Leaving the folder for a privileged run is the better choice. The doc comments for `swap_in_restore` and `finish_restore` need to say this. Callers that act on the returned string may need a look.

The test runs only as root. It makes html unprivileged, takes a backup, creates a document as that user, and kills a restore at stop point 5 while the old entries are moving out. It then checks that an unprivileged page request succeeds without "Error", that `vantle_db` holds v1 and not v2, and that `orvsite check` run as root leaves no restore leftovers.